The texture-kind tests set up scenes by hand. The light-input test parses a scene from JSON and installs it as the current scene for good, so later tests inherit it. It also wires up the scene callbacks itself and fills in a shading sample field by field. Other node tests now share one way to build a scene host and a sample placed on a named object. This file should use that same way, so its light-input test stays short, matches the others and does not leave global state behind. Its expected values must not change.

The light-input test, LightInputsSkipWhatTheSceneKeepsFromTheObject, does all of its scene setup inline. It calls vxs::readScene on a JSON scene with ambient light, radiosity, four lights straight overhead and two planes, one of which excludes the "Shut" light and radiosity. It asserts the read worked, printing the error if not, and moves the result into vxs::currentScene(). It then builds a vxs::SceneCallbacks over that scene, takes vxs::defaultShading(), and sets the sample up by hand: position at the origin, ray source at (0, 1, 0), world and geometric normals pointing up. Then it attaches the callbacks. Inside the loop it sets sa.objID by looking up each row's object name with vxs::findItem.

The trouble is twofold. First, nothing puts back the previous current scene, so this test's lights and objects stay behind for whatever test runs next. Second, this setup repeats what other test files now do through a shared header. The evaluate tests used to carry their own OneObjectHost that saved and restored the current scene. They now build a SceneHost from a JSON string and find object ids by name. The shading-model tests dropped their own Sample struct and the eval_helper and light_host includes for the same shared header. This file still includes tests/nodes/eval_helper.h and does its own wiring. So it should include tests/nodes/scene_sample.h instead.

With that header, the test becomes a const SceneHost built from the same JSON. Each row then gets a Sample built from the host, the row's object name and (0, 1, 0), and fillTextureSample reads sample.sa. I would rather use the shared pieces than write a small save-and-restore guard in this file. A local guard would fix the leak but keep a third copy of the callback and sample wiring. The shared helper is also where scene-reading errors should be reported once.

The care here is in the sample's geometry. The old code put the point at the origin, the ray source at (0, 1, 0) and both normals up. The expected sums depend on that: the lights shine straight down and each has its own strength, so a sum tells which lights were counted. I need to check that the helper's third argument means what the test needs. It is probably the viewer's direction or position, with the normal defaulting to up as the old shading-model Sample did. I also need to check that the helper still places the point at the origin and fills both normals. The planes sit at y = -100 and y = -200, out of the way, so they must not block the overhead lights. Building one Sample per row also re-attaches callbacks each time. That looks harmless, but I should confirm the helper resets anything that carries over between samples.

While I am in this file, I will also tidy the local Row structs so they read like those in the neighbouring files. The image-blending test, the custom-input test and the light-input test each declare Row across several lines, and the renderer test's Row is being collapsed onto a single line too. Two short gradient rows can share a line as well. None of this changes any values.

The test should still pin the same numbers. "Open" sees every light plus radiosity, and "Closed" loses "Shut" and has radiosity replaced by the 0.25 ambient. For example, inputs 25 and 26 give 1.1 on "Open" and 0.3 on "Closed". These rows stay as they are. If the new helper's sample differs from the old hand-built one, these expectations will show it. A suite run in any order should also show that no scene is left behind.